When a PDF of a report cannot be written completely, for example because the disk fills up partway, a broken, half-written file is left under the chosen name. The file should appear whole or not at all. The operator should still see "不能写入文件：" with the path, and the open database's file must never be written over.

Today writeReportPdf first refuses a path that Database::isOpenDatabaseFile recognises, then hands the path straight to QPdfWriter. The writer creates and fills the real file as it goes. When painter.end() fails, we throw ReportError, but the partial PDF stays on disk. The grid exports have the same problem, and UCPageOut::exportTo cleans up with QFile::remove after the fact. I would rather write into OutputFile, give QPdfWriter its device, and call commit only after painter.end() succeeds. Any throw before that point then leaves nothing under the path. OutputFile probably takes over the refusal of database files, and possibly their logs and links, so I can drop the direct Database include here. I still need to check that it throws ReportError with the same wording.

The exports, UCPageOut::exportTo and the screenshot tool, move to the same class. A test should fill the disk through a file-size limit during the Pdf key. It should then check that no file remains anywhere in the folder, that the preview stays open, and that the message names the path.